Destroying the sample grabber while video is still flowing can leave the streaming thread working on a grabber that no longer exists. The pad probe that copies frames, applies one-shot handling and calls the user's `ISampleGrabberCB` is handed a raw pointer to the grabber, and nothing keeps that object alive for a probe call already in progress. A frame arriving during teardown can therefore touch freed memory. The grabber must be destroyable at any time, even mid-stream, without crashes. The rest of its behaviour should not change: buffering, one-shot, callbacks and `GetCurrentBuffer`.

Right now `SampleGrabberCore` installs a probe on the capsfilter's src pad with `this` as user data and no destroy notify. `OnProbe` casts that pointer back and calls `HandleCaps` and `HandleBuffer`. Those read and write the members under `mutex_`: layout, buffering and one-shot flags, the callback and its `which`, the kept frame and the scratch vector. `HandleBuffer` also makes the user callback outside the lock. The destructor removes the probe, and its comment claims this waits for a running call to finish.

I can't rely on that claim. If a frame is inside `HandleBuffer`, for example blocked in a slow `SampleCB`, removing the probe doesn't have to hold up the destructor. When the call returns, it re-locks `mutex_` and swaps into `kept_` and `scratch_`, and all of those belong to an object that's already gone. So the state the streaming thread touches has to outlive the grabber for as long as any probe call needs it.

My plan is to move all of that state into a separate `Shared` struct owned through a `std::shared_ptr`. That covers the mutex, layout, flags, callback, kept frame and scratch. The grabber holds one reference. The probe gets a second reference as a heap-allocated `shared_ptr` copy, passed as user data with a destroy notify that deletes it. I expect GStreamer to run that notify only once the probe is removed and no longer in use, which is what makes the scheme hold, and I'd like to confirm it. `OnProbe`, `HandleBuffer`, `HandleCaps` and `CopyFrame` become members of `Shared`, so nothing on the streaming path reaches back into `SampleGrabberCore`. The one-shot EOS push already uses the `pad` argument and not `filter_`, so it needs nothing from the grabber.

I'm not going with a "shutting down" flag checked by the probe, because the flag itself would live in freed memory. Blocking the pad or forcing a state change from the destructor isn't an option either, since the grabber doesn't own the pipeline's state. Shared ownership is the smallest change that fixes lifetime without altering streaming behaviour.

There are a few knock-on effects. The public methods (`SetOneShot`, `SetBufferSamples`, `GetCurrentBuffer`, `SetCallback`) now lock `shared_->mutex` and touch the fields there, with unchanged semantics. The header forward-declares `Shared`, drops the `<mutex>` and `<vector>` includes for `<memory>`, and loses the private `Layout` and the helper declarations. `Layout` moves into the source file's anonymous namespace as `FrameLayout`. Inside `HandleBuffer` the local copies need new names (`frameLayout`, `cb`, `cbWhich`), because the fields are now plain members and the old local names would shadow them. One edge case matters: the callback COM pointer now lives in `Shared`, so it's released when the last reference drops. That may be after the grabber's destructor returns, if a call is still running. The copy and flip still happen outside the lock, so `GetCurrentBuffer` never waits on frame preparation or a callback. I'll state that in a comment.

A test should destroy the grabber while a pipeline pushes frames and a callback deliberately stalls inside `SampleCB` or `BufferCB`. Then it should let the callback return and check that nothing crashes and the callback object is eventually released. Ideally it runs under an address sanitizer. Existing tests should also keep passing for one-shot (a single frame, then EOS), buffering with `GetCurrentBuffer` (size query and copy), and caps changes updating the RGB bottom-up layout.